Ma2's wait table lists every zero-length wait the same way. That includes the waits that end with a call to a player monitor (the entry camera, the volume cameras, the shield) and the wait at line 119 where the talk calls dialog_open. These waits finish in the tick they start, while others hold the block. The table should state which ones end at once and why, consistently across the mission tests.

ma2Waits holds entries of event, block, line, and the length of a timed wait. A zero length does not say whether the block really waits or whether the wait ends in the same tick. For the entry camera at line 33, the volume cameras at lines 63, 64 and 65, and line 104, the block calls a player monitor. That monitor's last block fires on every tick and ends it, so the call returns within its tick. At line 119 the talk calls dialog_open, which sets the scene up and never waits. Other mission tests already mark such entries with a reason string in an optional fifth field. Some of them use a narrower "lagging player's monitor" wording, and I am widening that wording in those files too.

In this file I define two reason strings, monitorEndsInItsTick and dialogOpenEndsInItsTick, with comments, and attach them to those entries. The other talk lines, 122 to 124, and the arrival set-up at line 53 stay unmarked because they do wait. The WaitTable check should then pin down that each marked wait ends in its starting tick and each unmarked one does not.